OpenedAZipFileToTempDir hands back the name of "tempzip.txt" without saying what happens when writing it goes wrong. A caller could get a name for a file that is partly written or still open. A failed write could also wipe out the file an earlier call left. The function should return a name only for a file that is complete and closed. It should raise when a write or close fails, and leave any earlier "tempzip.txt" untouched.

Today the header comment says only that the function writes the entry as UTF-16LE with FF FE to "tempzip.txt" in the user's private temp folder. It returns '' when the entry number is out of range or the entry cannot be extracted. It says nothing about failed writes or closes, or whether an older file survives them. A caller that opens the returned name right away needs those guarantees, and the comment should state them. I want the file fully written and closed before the name goes out. I also want the new file put in place only once it is complete, so a failure leaves the old one as it was. Failed writes and closes should raise rtl::EWriteError. Failing to create the file or put it in place should raise rtl::EFCreateError. I keep '' for the two existing cases and use exceptions for I/O faults rather than folding them into ''. That way callers can tell "nothing to extract" apart from "disk trouble".

The implementation probably needs to write to a separate file and rename it into place. How that is done still needs a look. Tests should inject a fault at every write, close and rename and check that the old "tempzip.txt" still holds its earlier contents. The fault-free run should produce exactly the expected UTF-16LE bytes with the mark. Because each call makes a new file, the file's mode is not expected to carry over from the old one. A separate root-only test should check that a private-named folder owned by another user is refused with EFCreateError, and that a link planted inside it is not followed.